When the softphone is asked to exit, it ends any calls still in progress with a proper BYE. It never tells the registrar it is leaving, though, so the account stays registered on the server until the registration expires, and incoming calls keep being routed to a client that no longer exists. On exit, the account should be cleanly unregistered along with the calls being ended. The program should still be gone within about three seconds of being asked to quit, even if the server is slow or does not answer.

Today `end_remaining_calls` calls `linphone_call_terminate` on any of `current_call` or `second_call` that is not already in End or Released. If nothing was terminated, it returns at once. Otherwise it iterates the core every 20 ms until `linphone_core_get_calls_nb` reaches zero or `STOP_GRACE_MS` (3000) runs out. The registration is never touched, so the core is torn down while still registered and no expiry-0 REGISTER is sent.

I'll fold unregistration into the same grace loop instead of adding a second wait. There is a small check, `registered`, that is true when `account` exists and its state is Ok or Progress. If the account is registered, I disable registration through the edit, enable_register(FALSE), done sequence, which is what makes liblinphone send the unregister. The early return becomes a `waiting` flag that is set by either a terminated call or an unregistration. The loop then continues while calls remain or the account is still registered. Both the calls and the unregistration have to finish before shutdown, which is why one shared deadline fits better than two waits in a row.

Other code adds an `exit_program` slot. The total exit time should probably stay within three seconds, with a margin for the work before and after this wait, so I'm lowering the grace period to 2500 ms. A null `account` or one that is already unregistered or failed leaves `waiting` unchanged, so the no-op path still costs nothing. A test should check three things. Exit with a registered account and no calls produces a REGISTER with expiry 0. Exit with an active call produces both a BYE and the unregister. An unresponsive registrar still lets the process leave within the deadline.